Colour names on spools come back at every start. If a user clears a spool's English and German colour names on purpose and saves, the next start fills them again from `color_name`. If the older `color_name` is empty, that start also copies in the spool's label. Old databases should still get their colour names carried into the newer columns once, in the start that adds those columns. After that, a name left empty must stay empty across restarts. Users should not have to keep clearing the same field.

Right now every start runs all of `kSpoolsAdditive` in order and ignores the results. That list holds two UPDATE statements: one copies `name_en` into an empty `color_name`, and one copies `color_name` into `color_name_en`/`color_name_de` when both are empty. The ADD COLUMN statements are harmless on repeat because they fail on a table that already has the column. The UPDATEs are not harmless. They match any row whose names are empty at that moment, so a spool saved later with empty colour names is refilled each start. The schema test `NextStartGivesAnUnnamedColourTheLabel` even pins this down as intended behaviour.

The UPDATEs should run only in the start where their column was just added. I can tell that from whether the matching ADD COLUMN succeeded. So I'll split the array into named constants and have startup run them one by one. It records whether `color_name` was added, and whether either the en or the de column was added. Keying off the ALTER result is simpler than adding a migration version or a marker table, and it fits how these statements already work. A fresh table made by `kCreateSpools` has nothing to carry, so the array can stay for callers that run all seven.

In the schema test fixture, the `run_additive` helper is otherwise used only by `SetUp`, so I'll inline its loop into `SetUp`. The behaviour belongs in a startup test instead. That test should build a table from before the colour columns existed, and one from the first schema with `color_name` set or empty. It then checks that names carry over once, and that a row with empty names stays empty after another start.